The headless host started with `glypharo --serve` ignores the "Botspeed" value in the settings file, so computer players always run at the default delay. It should honour the configured speed (500, 1000 or 2000 ms), just as the windowed game does.

Today `main` calls `runServe(argc, argv)` without a speed, so the default of 1000 always applies. The header comment already says the caller reads "Botspeed", but nothing does. I can't just read the file in `main` and pass an int. The settings path comes from `programFile`, which probably needs the application object to find the program folder, and `QCoreApplication` is only built inside `runServe`. So I'll change the parameter to a `std::function<int()>` that `runServe` calls right after it creates `app`. An empty function falls back to 1000. A bad command line returns 2 before the function is ever called.

On the settings side, I'll pull the Botspeed mapping out of `loadinifile` into a shared helper, so both paths read it the same way. Anything other than "500" or "2000" gives 1000. I'll also add `readBotspeed`, which loads the file but writes nothing, because the headless host has no window whose first reading it would be. Tests should cover "500", "2000", a missing key and junk values, and check that the file is left untouched. They should also check that an empty callable gives 1000.